When the disk is full, a receipt picture can fail to save without the reason ever being reported. The warning says only "cannot write <path>" and gives no cause, and a render has no way to see each logged command as it happens. Failures should give their reason, and callers should be able to observe every command.

Today VirtualPrinter::OnReceiptDone writes each receipt picture to a ".tmp" file and then renames it into place. If that fails, it appends a bare "cannot write <path>" warning, capped by kMaxWarnings. SaveReceiptPicture only reports true or false, so there is no reason to pass on. It is gaining an optional error string, and it will encode the PNG in memory and check every write. So I pass a std::string in here and append ": " plus the reason when one comes back. A rename failure leaves the string empty, so that case keeps the old wording. I am not sure that distinction matters enough to set errno text for the rename too, so I leave rename as it is.

Render's strict mode needs to see every logged command, so the options gain a `logged` callback. I set listener.log to it for every printer. When HTTP is on, the recorder lambda replaces listener.log, so it must capture `logged` and call it before m_recorder.Log. Otherwise the callback would silently drop out whenever the web view is enabled. A test should cover two things. First, a save into a full or unwritable location gives a warning that carries the strerror text. Second, `logged` fires both with HTTP on and with it off.